In the user-mode configuration dialog, a row checked by "verify" keeps its check colours after the user edits it. The colours then describe text that no longer exists, and anything typed at the end of a red run also comes out red. An edited row should go back to the normal colour until it is verified again, and rows that are left alone should keep their colours.

Today refreshRows paints each checked row with runs of one colour taken from model.colours and sets m_RowShowsColours for that row. Nothing reacts when the user types into a row afterwards, so the stale colouring stays. New characters also pick up the colour at the cursor, which is why text typed after a red end is red. My fix is to connect each row's QTextEdit::textChanged in buildControls to a handler for that row index. The handler returns early if the row shows no colours. Otherwise it clears m_RowShowsColours, sets m_Config.m_Rows[i].coloured to false, and calls ClearColors on the row.

The colouring in refreshRows also changes the document, and so does ClearColors. Both would fire textChanged, so each needs a QSignalBlocker. Without the blocker, refreshRows would wipe the colours it had just painted. The early return keeps later keystrokes cheap. The test should verify, type " + Ni" at the end of row 1 and expect all normal colour. It should also check that row 0 is untouched, then edit row 0 with a backspace and a retype. Verifying again should restore blue on row 0 and put no normal colour on row 1.